Every place that reads a palette colour repeats the byte arithmetic 4·index, +1, +2 by hand. That layout knowledge is scattered and easy to get wrong. Colour lookups by palette index should read plainly, while the palette stays 1,024 stored bytes that can still be copied whole.

In Animation::statusText the status line takes the index under the pointer and then reads palette_[4 * index], palette_[4 * index + 1] and palette_[4 * index + 2] for R, G and B. The GIF writer, the PNG writer, the GDI and ARGB colour tables, and the palette mapping code all repeat the same stride arithmetic. Each of those sites has to know that an entry is red, green, blue and a reserved byte. One slip in an offset would silently show or write the wrong channel.

I am turning spr::Palette from a bare std::array alias into a struct that still derives from the 1,024-byte array. Whole-copy readers and writers, and the reserved-byte check in the tests, keep working unchanged. The struct adds colour(index), which returns an spr::Colour with red, green and blue, and setColour for writing. kEntries replaces the literal 256 where SpritePaletteOf fills entries.

Here the status text just takes one Colour c and prints c.red, c.green and c.blue, and the output format stays the same. The other call sites switch over too.

The tests should check three things: setColour is used to build the repeated-colour cases, entries missing from a short image palette come back as a default, all-zero Colour, and the reserved byte still reads 0.